Today the installer can put a target back only when a run fails or is killed partway. Once an in-place installation has finished, nothing can undo it, even though NAME.old still holds the old contents. Users want to revert a completed installation and get the target's old contents back at its name. The revert must remove only what the installation made, and leave other users' entries alone. The volume's own owner, mode and times must come back as they were. A revert that is killed partway must be resumable, the same way an interrupted put-back is.

The put-back code in this file assumes the run that staged the work is the one undoing it. `staged_by_run` counts a file as the package's only when it is regular, it is closed to others, and, where both birth times are known, it was born at or after the staging directory. `restore_contents` takes the old top directory's attributes from the holder, because NAME.old is owner-only while a run is in flight. `undo_in_place` discards the copy right after restoring, or directly in the DISCARDING step. The other half of the work already exists: a receipt phase "installed" carrying digests, a `reverting` flag on the target, and `finish_undo` taking the targets array. This file now has to act on a finished installation.

In an undo, all three assumptions turn around. The installed files were made by an earlier run, so they are born before the undo's staging directory, not after it. They were made for use, so they may not be closed to others. The installation already opened NAME.old and gave it back its own attributes, and there is probably no holder in the staging directory. I add `reverting` to `Work`, copied in `open_work`. `staged_by_run` then always requires a regular file owned by the effective uid. It requires closed-to-others only when not reverting, and it flips the birth comparison with `after != work.reverting`. The early return when either side has no birth time stays as it is. In `restore_contents`, a revert falls back to the old directory's own attributes when the holder cannot be opened.

I would rather reuse the failed-run put-back than write a second restore path. `undo_in_place` from IN_PLACE_RESTORING already puts NAME.old back, but it relies on a journal of directories that an installing run fills as it goes. A revert has no such journal, so I add `journal_installed_tree`, which builds it from what is there now. It walks the live tree and skips anything that is not a directory, anything not owned by the effective uid, the staging directory itself, and other mounts. It journals a directory as OLD when the copy holds a directory at that place, otherwise as MADE. Then it recurses, passing -1 for the old side under a MADE directory, and syncs the journal at the end. Any failure to stat, open or join a path is reported and stops the walk.

The staging directory inside the volume needs care. Removing it changes the volume's times, and once NAME.old is discarded nothing holds the right times anymore. For a revert with a staging directory inside, `release_before_discard` runs first. It opens the copy to read its times and removes the staging entry. It sets the volume's access and modification times from the copy with `futimens`, fsyncs, clears `target->staging`, and records the step. After that, `finish_undo` sees an empty staging name and returns early. Both the DISCARDING case and the normal end of `undo_in_place` call it before `discard_copy`. The COPYING case keeps going straight to the discard.

One edge I still need to check is a kill after the staging directory is gone but before the step is recorded. On resume, `remove_own_entry` would meet a missing entry, and I have to confirm it treats that as done. Reports go through `report_put_back`, which matches the rest of the put-back paths. The header needs a declaration and comment for `journal_installed_tree`, and the caller that starts an undo still has to invoke it before entering IN_PLACE_RESTORING.

Tests should pin down `staged_by_run` under reverting. A file owned by the effective uid and born before the staging directory counts, one born after does not, and a file owned by another user never counts. The journal should mark a directory as MADE when the copy has none at that place and as OLD when it does, and should skip other users' directories. After a revert, the volume's times should equal NAME.old's, even across a kill in the discarding step. The receipt round-trip test alongside it covers the digests.